When an install fails, the error page always shows the same generic finish message. It never tells the user whether the rollback actually restored the system. The user needs to know that, because it decides whether manual cleanup is required. The failure page should state whether the rollback put everything back.

Right now CInstallerDlg::ShowErrorPage builds its MessagePage once from the fixed resource string IDS_ERROR_FINISH. Every failure reads the same, whether the undo succeeded or left things behind. The engine side is starting to track what the rollback does: the transaction is now constructed with an undoObserver taken from the job options. So the dialog can hold the install outcome and let it choose the page text.

I'll have the dialog include the install outcome header and pass its m_outcome to a helper, FailurePageText, that picks the wording. I'm keeping the wording decision in one small function instead of branching on resource IDs inside the dialog, so the texts stay testable apart from the UI. The page is still created only when m_errorPage is null, which means m_outcome must already be final before ShowErrorPage first runs. I still need to check where m_outcome gets filled in from the observer. Tests should cover each outcome: a full rollback, a partial one, and one that is unknown. Each should map to the right text.